The test harness's virtual X screen can only ask the window manager to maximise a window in both directions. It cannot minimise a window, bring one back the way a task bar does, check single window states, or read a window's text properties. It also cannot copy a desktop session starting up, where the window manager and the application start together and are the server's only clients. So tests cannot cover how windows behave in those situations.

Right now VirtualScreen offers isMaximised and requestMaximise, and both go through the X11Connection helpers. There the maximise request always names the vertical and horizontal maximised states together, and isMaximised reads _NET_WM_STATE inline. To test vertical-only maximising, minimising and activation, I need a general hasState query and a requestMaximise that takes a horizontally flag. The flag defaults to true so existing callers keep working. When it is false, the second state slot in the client message is 0. Restore still asks for both states. isMaximised becomes two hasState calls rather than a second copy of the lookup. For titles and the like I add readText. It returns nothing unless the property's type matches and its format is 8 bits. It decodes UTF-8 and reads at most 1024 long units. Minimise and activate become new requests on the screen, matching what a title bar button, wmctrl -a or xdotool windowactivate would send.

The session-start case is trickier. The test's own connection keeps the server alive, and its presence means the application is not the only client. So letGo closes the test's connection. After that, findWindow opens a fresh connection for each look, and the other queries and requests do nothing, which the comment must say plainly. startWindowManagerNow launches a window manager without waiting, so it races the application the way a desktop does. stopWindowManager ends it if one runs. Tests should pin down vertical-only maximise, minimise followed by activate bringing the window back, and a window that appears correctly when it starts alongside the window manager.